When several entries in a channel list share one icon address, the icon loader announces each of those rows on its own once the picture arrives. The list then gets one change notice per row. It should be told about every row using that address at once, so the view refreshes in a single notice.

Today IconLoader keeps a QHash from URL to a std::vector of rows. When a PictureFetch finishes, the loader takes that vector and emits iconLoaded(row, icon) once per row. ItemListModel::setIcon handles each call separately and emits dataChanged for a single index. The fetch is already deduplicated per address, but the notifications are not, so a popular icon produces a burst of signals and repaint requests. I'll change the signal to carry the whole set of rows in one emit. Because the rows travel through a Qt signal, I'll store them as a QList<int> instead of a std::vector so the same container can be passed straight through. That also lets me switch empty() to isEmpty() in load().

Rows are appended in the order load() walks the URLs, so they come out ascending. I'll document that on the signal. ItemListModel::setIcon will then accept the list, skip rows that are out of range, and emit one dataChanged from the smallest to the largest valid row. If no row is valid, it emits nothing. The range may include rows in between whose icon did not change, which is acceptable. The connection in PlayerController from iconLoaded to setIcon probably needs a look too. The existing loader test should iterate the received rows so that "once per address" still maps every row to its icon.